The small folder buttons at the left of the top toolbar (SpeedButton4, SpeedButton2, SpeedButton1) show only a sliver of their icons. The toolbar's styling gives every tool button the wide padding meant for the page buttons, and that padding leaves the tiny folder buttons almost no room for their images. These buttons should show their whole icon so users can tell them apart.

BuildTopBar sets a stylesheet on the #BGRAWin7ToolBar1 bar that gives every QToolButton inside it `padding: 2px 8px`, plus hover and checked backgrounds. That suits the page buttons, but the folder buttons are small, probably fixed-size. Eight pixels of horizontal padding on each side eats most of their width, so the icon gets squeezed. Widening the buttons would change the bar's layout. Dropping the general padding would change the page buttons. So I add a more specific rule, matched by object name under the toolbar id, that sets `padding: 0px` for just these three buttons. They keep the border, hover and checked rules.

The test has to measure what is actually painted, not a property like iconSize, because the stylesheet only takes effect at render time. I show the window and place a bare auto-raised QToolButton with the same object name, size, parent, position and enabled state. The same rules then apply to it, minus the image. I grab both, take the horizontal span of the pixels that differ, and require it to be at least 12 pixels wide. The message for a failure blames the padding. The bare button is deleted right after the grab so it does not leak into other checks.